In the main window's category box, typing a single letter pops up "This is not one of the valid Categories. Please select from the pulldown list." and resets the box to the first category. Keystrokes are lost, and the keyboard cannot be used to choose a category. Typing should behave like a drop-down list. Each letter that some category continues is kept, with no message. A letter that no category continues is refused with a beep. Tabbing out or saving picks the category the typed text begins.

Today CategoryChange compares the whole text of the box with each item until it reaches an end marker. On the first keystroke that text is a partial word, so it never matches. The handler beeps, shows the message and puts the first item back, and the next key the user types replaces the wrong text. The fix is to accept prefixes. A case-insensitive "first category beginning with this text" helper lets CategoryChange return quietly while some item starts with the text. When no item does, it trims characters off the end until one does, beeps, and sets the trimmed text. Completing the text inside the change handler would fight the user's typing, so completion happens on exit instead. A new PickTypedCategory runs from Category->OnExit and at the start of SaveButtonClick, which otherwise would see only a prefix. Empty text is left alone, so the existing empty-category check in save still applies.

I also need to change the existing record-editor test that expects the old message. Its replacement should check several things: a single letter, another case ("bar" saving as "Bargain Basement"), a whole name, digits ("4x"), and a refused letter ("Exz" keeping "Ex" with one beep). Each case should show no messages, RecordModified equal to 1, and the completed category after Save. Leaving the box with "fa" should give "Family". A keyboard journey test with real Qt key clicks should confirm that "faz" shows "fa", that Tab makes it "Family", and that the combo box's own text agrees.